The movement-code chooser has a "groups" button that does nothing, so a user can't pick a code by browsing the tree of code groups. Choosing a group in the tree should close the chooser and return that group's code. For schema selection it should return the group's path-based code.

Today TFormpScCmov wires only the OK, cancel and editor buttons. The groups button exists but has no handler. ScegliCodiceTabella ignores its schema argument and only reports scelto() from the two grids. I'll add a Button_GrpClick handler that opens the groups window through ApriGruppiCodici. A negative result means the user left through "-> Tabella" without choosing, so the chooser stays open. Otherwise I set an m_gruppoScelto flag, exposed via gruppoScelto(), and accept(). I use a separate flag rather than reusing m_scelto, because m_scelto implies a grid row to read through ultimaGriglia().

The caller then reads statoGruppi().PercorsoGruppo. For a schema, the code is the inverted path padded with asterisks and cut to 5 characters. Otherwise it comes from CodiceDaGruppo, and the description from DescrizioneCodiceDaFile. The group check must run before the grid check. Tests should cover both schema branches, returning to the table, and that cancel still returns false.